A stop confirmed while a row is being marked done can leave the journal and the package out of step: the journal records the row, but the package never gets it. A resumed run then trusts the journal and treats an item as packaged when it is missing from the package. After a stop, the journal and the package should always hold exactly the same rows.

At present MarkRowDone, under row marking, checks `job_->StopRequested()`, appends the row to the journal, and only then calls `AppendPackageRow`, which checks again under the job lock. A stop confirmed between the journal append and the package append is what leaves the two apart: the journal has the row, the package does not, and `MarkRowDone` returns `Stopped`. An early `StopRequested` check cannot close that window, because the stop is decided under the job lock and not under row marking. So the journal write has to happen under the job lock, after the stop check and before the row is taken. I will give `AppendPackageRow` an optional `keep` callback that it calls under its lock. The callback writes the journal entry and reports whether the entry was recorded. If it was not, the row is not appended.

When a stop is already confirmed, the callback never runs and `recorded` keeps its default value. I still need to check that a default `JournalWrite` does not read as `Failed`, otherwise a stopped row would be reported as `NotRecorded`. A journal failure should still return `NotRecorded` with the cause, and that check has to come before the `Stopped` result. The job-before-journal step already matches the lock order, but the lock-order comment has to say the job is now held while the journal records. A test should confirm a stop alongside marking and check that the journal and the package hold the same rows. It should also check that a failed journal write leaves nothing appended and no success counted.